The remote-support side calls into the window through many small callbacks, and it blocks on a yes/no question when the technician sends settings. It also reports that no timer polls a support link. The hook surface should be smaller, and the owner's consent should be asked without stalling the relay. A support connection should report that the relay timer polls it. Tests should reflect this.

Right now RemoteSupportHost makes the window implement a spread of hooks: SetRemoteCaption, ShowStateTables, ShowSettingsTables(bool), RefreshOutline and StatePolled. There is also ConfirmSupportSettings, which returns the owner's answer from inside the relay tick. Because that question is synchronous, tests need a DuringQuestion callback to act while it is open. SupportLink::PolledBy() returns PollTimer::None, even though it is the relay that drives it. I want the host to be told that settings arrived, as SettingsArrived with the data and the onlyConnected flag. I also want it asked through AskSupportSettings, which returns nothing. The answer then comes back later via RemoteSupport::AnswerSupportSettings. Polling of the records moves to SupportPoll on the relay tick.

In this test's stub host I drop the removed overrides and add the two new ones. I also change the expectation to PollTimer::Relay. The RelayRoles fixture needs a Tick helper that runs the tick, polls when remote, and answers a pending question afterwards. The tests should pin down two things. Asking records the held settings at question time. The question is answered only after the tick ends, never from inside it.